On an Enhanced Edition game, `show` and `check` look at one language at a time. To see or check an item's texts in German, French and the rest, I have to run the command again with `--language` for each locale. I want `show ITEM --all-languages` to print the four texts in every language of the game. Each text should say whether it is that language's own, the same as which other languages, or missing, and `--json` should key them by locale. I also want `check ... --all-languages` to check every language, each with its own dictionary. Checking German text against the English dictionary only produces noise.

The command-line parser reads the words into an `Invocation`, and the verb then acts on one language: the one `--language` names, or the one in use. `show` prints the four strrefs and texts of one table. `check` spell-checks with the dictionary of that one language. To compare translations or find gaps, a modder runs the same command once per locale and lines the outputs up by hand. The help text and the synopsis in the header comment offer no way round that.

I am adding a boolean option, `--all-languages`. It sits beside `--all` in the flag branch of `ParseCommandLine` and sets a new `all_languages` field on `Invocation`. The `flag` helper parses it, as it does the other booleans, so giving it twice probably errors the same way theirs do. It is one switch rather than a new verb because the work is still showing or checking one item or a set of items. Only the scope of languages changes, and `--json` and the item words keep their meaning. Reusing `--language` with a special value like "all" was possible, but `--language` already carries a locale. Overloading it would muddle its message for a bad locale.

The parser should reject what makes no sense. `--all-languages` on any verb other than `show` or `check` gets "--all-languages goes with show and check", next to the existing "--all goes with check". Combining it with `--language` is a contradiction. The check belongs in the block that turns `inv.languages` into `inv.language`, because that is the point where one language is picked. It has to come after the "given twice" test and before the assignment. I must not put it ahead of the `kExportMod` exception, since `export-mod` uses `--language` for a list and `--all-languages` never reaches it anyway. Some errors can only be found once the game is open, such as an original game with no lang folder. Those belong to the command runner, which checks that the layout has locales and fails with the usage exit code. They do not belong to the parser.

The usage text needs three edits. The `show` synopsis gains the option. The `check` synopsis gains it too; that line becomes too long, so `[--json]` wraps onto a continuation line. The explanations say what `show` prints per language: the female table's text where it differs, and each text marked as the language's own, the same as which other languages, or missing, with `--json` keyed by locale. For `check`, the explanation says each language's words are checked with its own dictionary. The `check` paragraph currently ends its sentence without a full stop, so it gets one before the new sentence. The header synopsis comment should match.

Elsewhere, the command runner needs a `FindItem` that takes an `OpenedGame`, so an item can be opened in each language. Show also needs a path that gathers texts per locale. Check needs a per-locale loop, with each output line prefixed by its locale and a summary per locale. Those live outside this file.

Tests should pin down several cases. The parser rejects `--all-languages` on verbs other than `show` and `check`. It rejects `--all-languages` with `--language`. The command runner rejects it on an original game, with exit 2. For an Enhanced Edition, `check --all-languages` reports misspellings only where each language's own dictionary finds them, with lines ordered by locale and prefixed with it. The JSON form nests the results under "languages" by locale. The dictionary test should skip when a locale's dictionary is not installed.